When a row is hidden and holds merged areas, a column change made while it is hidden can leave those areas broken in a bad way. Swapping, removing or moving columns tears the areas, but their stored records stay merged. When the row is shown again, one area's base can line up with another area's covered cell, and the row returns inside a merged area nobody made, showing the wrong text. A torn area in a hidden row should come back split, with every cell holding its own text.

Right now SplitTornAreas only walks the merge bases it can see through MergeBases over the visible grid rectangle. For each base it checks whether the Where mapping still keeps the spanned cells side by side and in order, and calls SplitCells if not. Rows hidden by the hidden-rows store keep their cell properties in FGridItems, and those records keep their spans. The columns move inside those records as well, but nothing checks them for tearing. A torn record set can then look, by chance, like a valid area: one area's base sits just before another area's covered cell at exactly the offset that covered cell's span names. UnHideRow then rebuilds an area that never existed.

My fix is to pull the tear test out into a small lambda. For column changes with hidden items present, I also walk every hidden item's row objects and collect each base record whose horizontal span the change tears. I don't want to unhide and split through the normal path, because that would disturb the hidden state. Instead I unmerge the records directly. I find the area's rows through HiddenAreaMemberRow from the base column, then clear each record whose relative offsets match its place in that area, so I don't touch cells that belong to some other area. I collect first and unmerge after, because unmerging while iterating could change later checks. Row changes keep their current handling.

The test should put two areas next to each other in a hidden row and run a swap, a remove and a move, each arranged so the stray line-up occurs. After UnHideRow, every cell in that row should have a zero span and text that matches its source column, with row 0 used as the label. I also add the sequence that found the fault to the regression list.